Checking or opening a database scans every record type's data files one after another, so databases with many record types are slow to check. The record types should be scanned side by side where possible. Notices, summaries and outcomes must stay in definition order, exactly as a scan in turn gives them.

Today BuildRecordSheets walks the record types in definition order. For each type it asks the host for a sheet, scans it, and drops the sheet if the scan yields false. Once the size type is settled, the remaining record types are independent, so they could run on worker threads. Not every host can allow that, though. A host whose sheets show progress while they scan has to keep the sequential path. So I give RecordSheetHost a virtual ScansInParallel that returns false by default. Hosts that show nothing during the scan, such as the transient and report hosts, override it to return true. I document on BuildRecordSheets that what the scans tell is still passed on in definition order. I chose an opt-in method so that the default behaviour of existing hosts does not change.

Several things follow from this. Every sheet must be created before any scan starts, so a host can no longer keep only one scan alive at a time. TransientHost has to hold a scan per record type. Each scan must hold back its notices and summary line until it is its turn to report. Each worker needs its own file image. An exception from a scan should be rethrown only after the earlier record types have reported. A test should compare a parallel host with a sequential check on a folder with assorted damage, in plain and expert mode. It should check the status, the prompter transcript, the summary and the rows of every sheet.